The web-file downloads (the version file and the help file) reach straight into one large shared block for everything. They log, set status and conclusion text, record version numbers and the help-file path, and they lock that block by hand to update the progress counters. The rest of the protocol layer is moving off that block, and these downloads should too. Each step should touch only the part of the session it needs: reporting, progress, protocol state, job settings or the link. Locking should not be spread through protocol code. Behaviour, messages and progress counts must stay the same.

Right now `RequestWebFile`, `FetchVersionFile` and `FetchHelpFile` each start by taking `SharedBlock& block = session.block()` and then do everything through it. Status, conclusion, last HTTP response and log lines go through free functions that take the block. Version numbers and `help_file_name` are written straight onto it. Two local helpers, `SetProgressBlocks` and `RaiseProgressBlock`, take `block.state_lock` themselves to set `engine.local_size`, `live_progress.total_blocks` and `live_progress.block`. `RequestWebFile` opens its own locked scope to zero the two progress counters. So this file needs `<mutex>` and knows how the block is laid out and which fields share a lock.

The need comes from the session being split up. The sibling protocol code is already moving to a `ServiceSession` that hands out a reporter, protocol state, job settings and the link. This file still speaks `TransferSession` and `SharedBlock`, so it cannot stay as it is. I will switch all three fetch functions to `ServiceSession`. Status, conclusion, last response and log lines move to `session.report()`. Version fields and `help_file_name` move to `session.state()`. The work directory comes from `session.job()`. Progress goes to `session.progress()` with `ClearBlocks`, `BeginFile(local_size, total_blocks)` and `AdvanceBlock`. The two local lock helpers and the mutex include go away.

I could keep the local helpers and just point them at new fields. That would leave lock handling in protocol code, though, and every other caller that touches progress would repeat it. Putting the clear, begin and advance steps behind the progress object keeps the lock in one place. I still need to look at what `BeginFile` does. It must set the local size as well as the block total, and reset the block count to zero, just as `SetProgressBlocks` did. I also need to check that `ClearBlocks` zeroes only the two counters and leaves the local size alone, as the current scoped block does.

`ParseVersionText` and `HelpFilePath` are public but only need small pieces of state. I will narrow them to `ProtocolState&` and `const JobSettings&` instead of passing the whole session. That makes them easy to call in a test without building a link. `JoinDirectory` becomes `platform::JoinDirectory`, and the activity-log include gives way to `api/library_limits.h`, which probably supplies constants used here. Any other caller of these two functions or of the fetch functions still needs a check so it passes the right object.

The edge cases stay as they are. The version file still begins progress with zero size and zero blocks. It still reads at most `kVersionFileMax` bytes, marks the link to close when bytes are left unread, and parses up to the first NUL. `ParseVersionText` still returns early when the first dot, the second dot or the blank is missing, and leaves the later fields untouched. The help-file block count is still the rounded-up quotient of `total` by `kHelpFilePieceSize`, clamped to the `int32_t` maximum. The block count still advances once after each full-piece write and once more after a trailing partial-piece write, whether or not that write succeeded. On a non-200 answer, the status text still reads "Norrvault Web Server Error" and the connection is closed.

Tests should pin down the following. `ParseVersionText` on a `ProtocolState` should handle a full "major.minor.build note" string and each truncated form, checking which fields stay unset. `HelpFilePath` should fall back to the current directory when `work_directory` is empty. After a help download whose size is not a multiple of the piece size, the progress total and the final block count should both equal the rounded-up count. The version download should leave both counters at zero. On a create failure and on a write failure, the error log lines should keep their text and name the help-file path.